Before each poll, the SDL event wait on X11 flushes Xlib's output buffer with XFlush. XFlush also reads the connection after sending. In practice that costs two extra system calls on every wait, and they almost always find nothing. The loop waits often, so this overhead adds up. The wait should send pending requests without that read when no read can be needed. It must still never block in poll(2) while events sit unseen in a queue.

Today Wait calls XFlush before checking XEventsQueued(QueuedAlready) and polling the connection fd together with the wake fd. The flush does more than send. Afterwards it reads whatever has arrived, so events that libxcb took in earlier are moved into Xlib's queue. The QueuedAlready check can then see them and poll(2) is not misled. That read is only needed when libxcb has consumed bytes from the socket that Xlib has not taken in. Bytes get consumed that way by an earlier wait for a reply, or while writing, because libxcb reads while it waits to write. Usually neither happened, and the read costs two system calls for nothing.

My plan is to use xcb_total_read as a witness. After every full XFlush I record the connection's byte count in an optional taken_in_at_. On the next wait, if the count still matches, nothing was read behind Xlib's back since then. I can push the buffer out with _XSend(display, nullptr, 0) under LockDisplay/UnlockDisplay, which sends without the follow-up read. Writing can itself trigger a read, so I compare the count again after sending. If it moved, or there is no recorded count yet on the first wait, I fall back to XFlush and record the new count. I rely on Xlib internals here, so I need the Xlib-xcb.h and Xlibint.h includes. The header needs the optional member and the private method.

A test should pin down two cases. A wait right after a reply round-trip must still return kInput for events that arrived with the reply. When nothing else touches the connection, repeated waits should stop reading the socket.